The printed wing template should open with a summary section that carries the design's name, a short subtitle saying it is a full-size wing template, and the results text laid out under the overview drawing. When the results are too long for one page they must continue on more pages. Those pages need a "continued" heading and a footer naming the template and giving the page number, like the rib pages have. Without this the printout does not say what it is, and loose sheets cannot be matched up.

Rib pages already get a footer from RibPageFooter, which puts the place text next to PageOfCount(page, plan.pages). The plan is also laid out ahead of drawing. It probably already holds per-page summary lines (plan.summary) with their top positions, plus the printable area. What is missing is the step that turns one summary page into text. I want a function that takes the plan, a page index and the design, and returns a DisplayList, like the footer helper does.

On page 0 I draw the template name in bold at 18 pt and a 10 pt subtitle below it. Then comes a bold "Resultados" heading placed at kSummaryTitle plus SummaryDrawingHeight(plan.printable) plus 5, so it sits below the overview drawing, which is probably reserved elsewhere. Later pages instead get "Resultados (continuação)" at the top. Every page then draws its summary lines at 9 pt at each line's own top. I do not compute positions here, because the pagination has already decided them. Sizes are given in points and converted with kMillimetresPerPoint.

Only continuation pages get a footer. The first page presumably gets its footer elsewhere, and that still needs a look. The footer is built by a small SummaryPlace helper. It sits at printable.height minus half of kSummaryFoot, with a middle baseline, so it stays centred in the band set aside for it. Page numbers are index + 1 out of plan.pages. Tests should check the headings and their layers on page 0 versus page 1, the line positions, the footer text, and that page 0 has no footer.